When a zoomed contour view is saved as an SVG picture, the contour picture and the grid-point symbols spill out past the plot area. This happens in viewers that ignore the painter's clip. The saved file should show only what the view shows, cut to the plot, so that exported figures match the screen.

TVectorDrawing::PlayMapped takes every point through the map into the painter's units and strokes lines LineWidth units wide. It relies on the painter's clip to keep the shapes inside the plot. On screen that works. The SVG paint device apparently records the clip in a form many viewers do not honour, so a zoomed view's picture runs over the axes and margins. I want PlayMapped to take an optional clip rectangle in the painter's units and cut the shapes to it itself when that rectangle is non-empty. The default stays empty, so existing callers keep drawing exactly as before. I won't just trust the clip, because the device ignores it.

Callers probably get the rectangle from a helper that returns the clip only when the device ignores it, e.g. IgnoredClip(painter). Point series need the same care. Symbols are not geometry to intersect, so there I skip any whose centre lies outside the clip. That matches what a clipped device shows.

A test should zoom the view, save an SVG, and render it. Around the plot it should find fewer than 40 coloured pixels on each side where the screen image has none, allowing a couple of pixels for smoothed edges.